The sources have drifted from one formatting style: wrapped ternaries, long initializer lists and lambda arguments, uneven comment alignment, and a source file that includes its own header after the library headers instead of first. Separately, `Misfit::code` has no default, so a `Misfit` built without naming its code carries an indeterminate pointer. I want the code reformatted to one style at a 100-column limit, each source including its own header first, and `Misfit` defaulting to an empty code. Every misfit the pair check builds should still carry the same code as now, and the build should stay free of new warnings.

Today each pair-check routine (`CompareSurfaces`, `CompareTags`) builds a misfit with brace initialization, such as `Misfit misfit{"boneChain"}`. That sets the first member, `code`, and leaves the rest to their defaults. The struct gives a default to every field except `code`. Anywhere a `Misfit` is default-constructed, `code` is uninitialized, and reading it before it is assigned would be undefined. The fix is to give `code` a default of `""`. Callers can then rely on a plain `Misfit` and overwrite the code afterwards.

The catch is that partial brace initialization of a struct whose later members are not listed is exactly what `-Wmissing-field-initializers` reports under `-Wextra`. In C++14 and later the default member initializers keep `Misfit` an aggregate, so `Misfit{"weight"}` still compiles. Probably it warns on every misfit site in this file, and that would undo the point of a clean build. I could list every field in each initializer, but that repeats all the defaults five times and breaks whenever a field is added. I could add a constructor that takes the code, but that turns `Misfit` into a non-aggregate for everyone. Code elsewhere that aggregate-initializes or designates its fields would probably need a look. A small file-local helper, `NewMisfit(const char*)`, default-constructs the struct, assigns `code` and returns it. It keeps the struct as it is, reads almost like the old brace form, and raises no warning. Each site becomes `Misfit x = NewMisfit("...")`, and the rest of the assignments stay as they are.

Beyond that the work is mechanical reformatting at 100 columns. Here that means reflowing the `for` header in `ChainOf`. Elsewhere it means aligning the trailing comments in `Bone` and `Misfit`, breaking the chained ternary in `FormatOf` one case per line, refitting `ReadName`, `ReadBones`, the `WalkMdmTags` lambda, and the JSON and text builders. This file should also include `inspect/pair.h` first, in its own group, with the library headers after it. Including its own header first checks that the header compiles on its own without leaning on earlier includes. Adding `<cstddef>` to the reader source makes its use of `size_t` explicit rather than inherited. None of this should change behaviour. Line breaks inside string concatenations and initializer lists leave the values intact, and adjacent string literals still join.

The edge cases are about the codes. Each of the five codes, "weight", "boneReference", "attachBone", "boneList" and "boneChain", has to reach the helper spelled exactly as before. The JSON and text reports presumably print `code`, and a typo would change their output silently. The default `""` only matters if some path builds a misfit without going through the helper. That path would now get an empty string where it used to get garbage.

For tests, the existing pair-check fixtures should give byte-identical JSON and text output before and after. One MDM/MDX pair with a bad surface bone reference and a tag whose bone list differs from the attach chain would exercise "boneReference" and "boneChain". A unit check that a default-constructed `Misfit` has an empty, non-null `code` pins down the new default.